The CSV file test source does not match the project's formatter configuration. Running the formatter over it changes the include order, the alignment of trailing comments, the layout of the test-case tables and how a long lambda call wraps. Any formatting check flags the file, and anyone who formats it locally gets unrelated noise in their own changes. I want the file brought into the form the formatter produces, with every test behaving exactly as before: same cases, same literals, same assertions. That lets formatting checks pass cleanly and keeps future edits free of churn.

The test file currently puts "common/CSVFile.h" first, in its own group above gtest, the way a hand-written "main header first" convention would. The formatter's include rules treat it as an ordinary project header, so it belongs in the block with "support/TempDir.h" after the gtest include. Elsewhere the file has layouts the formatter would not produce. The trailing comment after loadWithData("") is one column out of line with the comments below it. The CommentsAndVersion table has one case per line. The IntegerForms table is packed by hand into rows with irregular padding. The sortUsingFunction call breaks straight after the opening parenthesis. None of this is wrong as code, but every formatter run rewrites it.

The cause is drift between the source and the formatter configuration, not a bug. The fix is to accept the formatter's output exactly. I could hand-tune the tables to look nicer, or wrap them in formatter-off guards. But anything the tool would rewrite comes back on the next run, and guards spread exceptions through the code for little gain. So the CommentsAndVersion cases get packed two to a row where they fit, with the last long case on its own line. The IntegerForms cases go one per line. The lambda stays on the call line, and nullptr wraps under the argument column. I take those layouts as given, even where one-per-line would read a little better for the first table.

The main hazard is making sure nothing but whitespace and include order changes. Several literals depend on exact whitespace: " +7" checks leading-blank skipping in integer parsing, " #VER 3\n" checks that a blank before the hash makes an ordinary line, and "#VER\t42abc\n" depends on the tab. The formatter does not touch string contents, but I compare these cases carefully anyway. Moving the CSVFile include after gtest should not matter, since the header ought to be self-contained. Still, it is worth confirming that it does not rely on anything the test includes before it. The Case struct fields, expected values such as LONG_MAX and LONG_MIN, and the streamed failure messages all stay as they are.

The same formatting pass probably covers the rest of the sources. The CSV implementation gets its one-line function bodies split across lines, and its over-long for loop and limit expression rewrapped. Those are equally behaviour-neutral. Any other file that changes at the same time for its own reasons should be reviewed on its own merits, and I keep it separate in my head from this cleanup.

No new test is needed, because the intent is zero behavioural change. The check is that the existing suite compiles and passes as before, with the same number of cases in each table. OffsetsLengthsAndBlockNumbers still gets three lines from the three loads. CopiesShareBlocksButNotLines still sees the copy sorted in descending order while the source keeps its order.

Finally, rerunning the formatter on the file should produce no further changes. That confirms the file has settled into the canonical form and will not churn again.